Once the trend plot draws its curves from the reduced points itself, the long-watch benchmark of the module window's plot stops measuring anything real. Each series now holds no points, so its per-curve count is always empty. The benchmark should report how many points are actually drawn for each curve, and its header and output wording should say the same thing.

Right now the benchmark times one refresh of 16 curves of 3600 points each, then a separate repaint. After each update it adds up plot.series(ch)->count() over the channels, and it prints the mean of that sum per update and per curve as the "points handed to each series". The plot is changing so that the series only keeps the legend entry, name and pen. Every curve is painted from its reduced drawn points, which cover what is in view at the plot's width plus one neighbour on each side. After that change the series count would always be zero, and the printed mean would suggest the reduction drops every point.

So I'll sum plot.drawnPoints(ch).size() instead, since that is the list the curve layer actually paints. The printed label and the header comment change to match: the update is now "the reduction and axes fitted", no longer series replaced. One edge case is a hidden curve, which has no drawn points and so adds zero. I won't touch the timing loop or the memory part.